When going to the next or previous entry, or reaching the end of a track in list, song-list or random mode, an entry that cannot be opened shows the "failed to open" message. But the window still shows the old track and still offers play. The failed open has already closed that track, so pressing play shows "playing" over silence with a timer frozen at 00:00. A failed start-up auto-play behaves the same way with the cached track.

After such a failure the window should show no track:
- the length reads 00:00
- the title is back to the application name
- play and stop are disabled
- play stays refused even when its procedure is called directly

The end of the track must be handled only once, so the user sees one message.

Today the neighbour loads and the auto-play load only show the failure message. Their failure option is Message, which calls ShowFailedOpenMessage and leaves the window alone. The navigation test asserts exactly that: after a failed next, the path box still reads /m/A.mp3 and Label13 still reads "A". The random test asserts that Command1 stays enabled after the last draw fails. That looked tidy, but the decoder no longer holds A. The open of the bad entry has replaced it, so the enabled play button points at nothing.

The root cause is that the UI and the decoder disagree after a failed open. One way out is to reopen the previous track after a failure so the old display becomes true again. That means a second open that can itself fail, plus position and state to restore. The code already has a no-track state, used by close and by the dialog's failed open through ResetAfterFailedOpen. So I switch fromNeighbour and fromAutoPlay to MessageAndReset and drop the Message case altogether. Random draws keep their silent Nothing, because their caller draws again or tells.

The shared no-track helper needs more than it has. Close sets Label3 to "00:00" and Label8 to "Nothing" itself, but the helper does not, so a reset after a failed open would leave the old length showing. I move both into the helper, which becomes ShowNoTrack taking App so close and reset call the same thing. It also has to stop Timer5. Otherwise a short track's remaining-time counter could run the end-of-track decision again and produce a second message.

Play must also be refused when nothing is open, not merely have its button disabled. Tests call play() directly, and the Replay path restarts the decoder blindly. I route Replay through startDecoder and only clear Picture5 when that succeeds. The play procedure itself probably needs the same guard, which I still need to check.

Some existing expectations change as a consequence:
- The dialog failure test can no longer claim Label3 keeps "04:05". Only Label9's bitrate shows the previous values still.
- The start-up test becomes FailedAutoPlayLeavesNoTrack, with Label3 at "00:00" and play disabled.
- In the pitch tests, a pitch step on a stopped or paused track must not restart it. It resumes only what was playing.

In the navigation tests, the first-failure case now expects:
- Label3 reads "00:00"
- Label13 reads "Kestrune"
- Command1 is disabled

The next press still moves on to C. A new test covers the end of a track over the list xA, B, xC. It runs three cases: next (list mode, up-to-down), previous (list mode, down-to-up) and random (up-to-down). Each starts with the track at 197 of 200 and entry 1 selected, then checks for the failed-open message. After it, the test pins:
- Label3 at "00:00" and the default title
- play and stop disabled
- Timer1 inactive

Calling play() afterwards must leave the decoder state at 0 and change nothing on screen. After three more seconds the message count must still be one, so the end was handled once.